Nearly every publishing and source-loss test ends a live stream the same way. It sleeps for a few seconds, then calls GoOffAir. That two-step pattern is copied across many tests and fixtures. It hides how long each stream is meant to stay on air, and it invites drift: a test could forget the wait, or sleep somewhere other than right before stopping. I want ending a stream after a set time on air to be a single, clearly stated step in these tests.

In this source-loss test file, each test calls std::this_thread::sleep_for for 3s or 4s and then GoOffAir, which stops publishing and records m_onAirSeconds. The same pair turns up in the main publishing tests and in another fixture. That fixture waits 3s before going off air and only afterwards waits for recordings. The sleep is really part of going off air: it is how long the stream stays up before StopPublish. Keeping it separate is just repetition, and it lets the duration wander away from the stop.

I'll give Publishing::GoOffAir a std::chrono::milliseconds parameter, default-constructed to zero, and have it sleep first. The sleep has to run before stopsBefore is counted and before m_onAirSeconds is measured. That way the on-air time still covers the wait, and the later duration checks in ExpectAsAsked stay consistent. The default of zero means callers that stop straight away need no change. The publishing source now needs its own include of thread. Passing 3s or 4s is fine because those literals convert implicitly to milliseconds. In this file, every sleep that directly precedes GoOffAir becomes the argument. Other sleeps stay put, like the 4s one before the camera is plugged back in, because they drive the scenario rather than end it.

No behaviour should change, so the tests themselves are the check. Black-frame counts, tone runs and recording lengths should pass exactly as before. A missing conversion or a misplaced sleep would show up as shorter recordings.